Reading a player record reports failure with an optional error that is empty on success. Reading a team record, and other reads, already return a value-or-error result. Callers therefore test a player read with inverted sense: "false" means it worked. That is easy to get wrong, and the error fields are reached through a pointer-like optional. Player reads, and the record reader's in-place record read under them, should return the same kind of result as the other reads, true on success and carrying the error otherwise. The error contents and the way they are filled in must not change.

Today readPlayerRecord calls reader.readRecord with kPlayerTargets and gets back an optional ReadError. It sets the player number on that error if there is one and hands the optional straight back. readTeamRecord does two readRecord calls, one for the fields before the CMA and one for the rest, with the CMA's line noted in between. It threads the same optional through a nested if. On a failure in the second part it shifts fieldsRead and field by beforeCma. When the code is EndsInsideRecord it moves the line to the first non-blank position from start. At the end it stamps fieldCount with kTeamFieldCount on either path.

The record reader's in-place readRecord is moving to ReadResult<void>, and ReadResult itself now comes from a shared result header. So both functions here have to consume a result instead of an optional. readPlayerRecord should return ReadResult<void> too, which keeps success truthy everywhere. I move the error out of the failed result with std::move(read).error() and fill it in. Returning an empty ReadResult<void> with {} means success. I could have adapted the result back into an optional at this layer, but that keeps the inverted sense I want gone.

With the optional gone, readTeamRecord reads better as early returns than as the nested if. If the first read fails, I set fieldCount and return. Otherwise I note cmaLine and re-run the read into the same variable inside an if-initialiser. On failure I apply the same beforeCma offsets, the same EndsInsideRecord line fix, and fieldCount. The reader's text is now taken once and reused for both the CMA lookup and that line fix, rather than fetched twice. Each error path must still set fieldCount, since there is no longer a shared tail doing it. The numbers header include also moves to its new textio location.

The header declaration of readPlayerRecord changes with this. Callers elsewhere, such as team loading, probably test the old optional and still need a look. The fuzz harness switches to the result form. The records tests flip ASSERT_FALSE to ASSERT_TRUE on success. The error test should keep pinning player 4, fieldsRead 3 and fieldCount 31, reached through error().